The macro source and compiled extensions (".e" and ".ex", or values derived from ZORVEXEXT) are loose process-wide globals. Tests must reset them by hand in teardown, and a missed reset leaks into later tests. These extensions should live with the rest of the installable base state, so a fresh base starts with the defaults.

Today the header declares two extern LStrBuf<MACRO_EXT_CAP> globals, macro_source_ext and macro_compiled_ext. They are initialised to ".e" and ".ex". Startup overwrites them from ZORVEXEXT, and the file-search code reads them when it tries candidates and searches env paths. The tests reassign them in TearDown after changing them. Other globals in this area are moving into the base state record: the message args, the open state and the cwd cache. That record is reached through accessors. These two extensions should follow the same pattern.

I am grouping them into a small struct whose defaults sit in the member initialisers. The struct is exposed through a single accessor that returns the installed base record's member. Because it is one accessor and not two, the pair always comes from the same base. Every reader and writer needs updating: the startup code that handles ZORVEXEXT, the two search calls, and the test that assigns ".zm" and ".zmx". The test fixture can then hold a FreshBase and drop its manual resets. A test should check that a fresh base gives ".e" and ".ex", and that assigned extensions such as ".zm" and ".zmx" are honoured by the search.